A focused text entry in the console keeps repainting itself over and over even when nothing changes, so an idle console burns CPU on every turn of the event loop. The entry should repaint only when its insertion cursor actually blinks, moves or changes colour.

Today TextCaret::_place always sets the CaretBar's colour to the edit's text colour, sets the bar's geometry from cursor_rect, and calls update, show and raise, whether or not anything differs. Placing the bar repaints the edit beneath it, and the edit's paint asks the caret to place itself again. The two keep triggering each other, so a focused entry repaints forever. I could try to break the cycle on the edit's paint side, but the simplest point is _place itself. I'll work out the target geometry and colour first. If the bar is already visible with the same geometry and colour, I return early. Otherwise I apply both and update, show and raise as before. The visibility check matters: a hidden bar must still be shown even if its stored geometry and colour happen to match.

For the test, I'll focus the entry in the LaterDialog, confirm hasFocus, then install an event filter counting QEvent::Paint. I'll spin processEvents 50 times and expect at most 2 paints. That leaves room for a settling repaint or a blink but catches the endless loop.